Exporting entries as CSV currently builds the whole CSV text in memory and then a second full copy as encoded bytes before anything is written. For large databases this roughly doubles or triples the memory an export needs, and it keeps the whole plaintext export alive longer than necessary. The CSV export should instead go out progressively, to a file or to the command line's standard output, so that it takes no more memory than the entries themselves. Its content must stay byte-for-byte the same: the same quoting, header, field selection and CRLF line ends.

Right now `BuildCsv` reserves a buffer sized by `EstimatedSize`, which walks every entry up front, and appends every line into a single `SecureString`. `CsvFileBytes` then passes that whole string to `EncodeExportText`, which produces a whole `SecureBytes`. `ExportCsv` hands `WriteExportFile` a lambda that returns those bytes. So at the peak, the full export exists as UTF-16 text and as UTF-8 bytes at the same time. The encoder and the writer are being reworked to pass bytes on in blocks, so the CSV side has to stop handing over one finished string.

My plan is to turn the builder inside out. A `MakeCsv` routine takes a piece callback. It builds one line at a time in a local `SecureString`, wipes that buffer with `WipeString` before each line and once more at the end, and passes each finished line on as a `u16string_view`. `CsvOf` wraps it as an `ExportText` producer that the encoder can pull from. `CsvFileBytes`, a new streaming entry point for the command line, and `ExportCsv` all go through that producer with `LineEnds::CrLfForEveryLf`. I keep `BuildCsv` because existing callers probably still want a whole string, and it simply collects the pieces. `EstimatedSize` goes away, because a per-line buffer has nothing to reserve for. I prefer this to keeping the single string and slicing it afterwards, which would not lower the peak at all.

Edge cases. When no field is selected, `MakeCsv` returns without emitting anything, matching today's empty result. Each piece ends in `\n`, so a line never splits across pieces, and with `CrLfForEveryLf` the encoder adds `\r` before every LF without needing to look back across pieces. `CsvOf` captures the database and options by reference, so the producer must be used while both are still alive. That holds for every caller I am adding.

The command line can no longer rely on the encoder throwing before anything is written, because standard output or a pipe may already have received bytes. So the command has to check every written field for unpaired surrogates first, and call the streaming function only afterwards. `WriteExportFile`, `EncodeExportText` and `StreamExportText` need their new signatures, and the text and HTML exports need matching streaming variants. Tests should check that `BuildCsv` and `CsvFileBytes` give unchanged output, including the header and quoting, that the streamed chunks join into exactly `CsvFileBytes`, that selecting no fields yields nothing, and that an unpaired surrogate still fails the export.